Demo mode can already leave QR sign-ins to a phone, but it always pays open orders itself. That rules out a tour where the sign-in and the payment both come from a real phone or a real payment provider while the server otherwise runs in demo mode. What's wanted is a command-line option, `--demo-pay`, that switches off demo payment the same way `--demo-confirm` switches off demo confirmation. Without demo payment, open orders stay open until a provider's notification arrives. The option needs to be listed in the help text. A test should show that confirming and paying can each be turned off on its own.

RunDemoStep first confirms listens. That part is already skipped when demoConfirm is off, going by the existing "unless a phone is to" note in the header. After that it loops over store.OpenOrdersOlderThan(demoDelaySeconds), calls PayOrder with demoPlan, and logs "demo_pay" for each order it pays. Nothing stops that payment loop. So with demo mode on, an order is paid once it is older than demoDelaySeconds, before a phone scanning the pay page or a provider notification can get to it.

I'll follow the demoConfirm pattern. ServerConfig gets a demoPay bool that defaults to true. It is registered with BoolOpt under "demo-pay", so the parser and HelpText pick it up the same way as the other options. RunDemoStep returns early before the payment loop when it is false. The payment loop is the last thing in the function, so an early return is enough and I don't need another nested block. I'd rather have this separate flag than make the whole --demo switch an all-or-nothing choice, because the two halves really are independent: the web front handles sign-ins, and the pay page handles payments. The header comment for demo mode and the config comment both get a sentence about the new case. The config test that lists every option also needs --demo-confirm and --demo-pay. The UI walkthrough's printed messages should stop claiming the demo server always pays. The one before the direct renewal is missing a wait message altogether.

The test should not start a server in demo mode. That would confirm and pay on its own timer and race with what the test checks. Instead, it builds configs through ParseCommandLine with "--demo" and "--demo-delay-seconds=0", which also exercises real flag parsing, and calls RunDemoStep directly on m_server->store() with a Logger writing to an ostringstream. That needs the sstream include.

The setup is an open listen and a registered user with an open order, whose serial comes from the last eight characters of the prefix text. Then the test runs RunDemoStep three times. With both flags off, nothing is confirmed, the order's state stays 1, and nothing is logged. With only confirm off, the order is paid: the state becomes 0, the buyer has more than 27 days, and "demo_pay" appears in the log, while the listen stays unconfirmed. With only pay off, the listen ends up confirmed.